A script can put single-byte text in backquotes, but text read for choices and menu items loses the backquotes, so it is drawn in full-width cells instead of the single-byte layout. Backquoted parts of displayed choices should keep their single-byte layout. Transcripts and the JSON output should still show clean text without backquotes.

Today the string reader knows only `"` literals. `appendStringPart` hands a `"` to `appendQuoted`, which scans byte by byte up to the closing quote. A backquoted part is not taken as a string at all. I want a backquoted literal to read like a quoted one. For text that gets drawn, its backquotes must stay in the value, so that the typesetter can switch single-byte layout on and off at them.

A backquote can be the trail byte of a two-byte character, so inside a backquoted literal the scan has to step over whole characters. A `"` never can be, so the `"` case keeps going byte by byte. I don't want a second reader. Instead, a flag on `Variables` tells `appendStringPart` to keep the quotes, and `readDisplayString` sets it around `readString` and then restores the old value, so nested reads behave.

The change also touches the callers. `select`, `selgosub` and `selnum` use the display reader. `csel` does not, because its texts go to the `customsel` routine. The transcript and JSON output strip the backquotes again. Tests should cover a backquoted choice that ends in a lead byte before a backquote trail byte, a clean transcript line, and `csel` text with no backquotes in it.